Several classes in the XML parsing code name their data members with a trailing underscore, including the paged element table, the document and the parser's open-element stack. The maintainers want these private members to use plain names without the suffix, so these classes read alike. Where a plain name would collide with a method, a parameter or a local of the same name, the member needs a clearer name. This is a naming cleanup only. Parsing, editing and how the element table grows must behave exactly as they do now.

The element table keeps records in pages. A small first page lives inside the object, and a larger first page is allocated separately. A vector holds the pages after the first, and an int tracks the record capacity. Clear empties the page vector and trims the capacity back to at most one page, or to zero if there is no first page yet. Reserve grows by at most one new page per call, and only the last page is sized to the capacity. ResizePage copies a page's old records into a fresh array. None of that logic is meant to move. Every change in these bodies is a member spelling, and I will keep each comparison, bound and branch as it is.

Simply stripping the underscore does not work everywhere. `capacity_` cannot become `capacity`, because the class already has a public `capacity()` accessor that returns it. So the field becomes `recordCapacity`, and `capacity()` stays the public name. The other table members have no such clash. `pages`, `firstPage`, `smallFirstPage` and `largeFirstPage` sit next to locals like `lastPage`, `newLastPage` and the parameter `page`, and none of those share a spelling with a member.

In the document, `elements_` cannot become `elements`. The parser's free functions such as `CloseWithoutEndTags` take an `ElementTable& elements` parameter, and member code that reads the table would become confusing. I'll call it `records`. `documentText_` cannot become `text`, because `SetText` takes a parameter named `text` and `PlanInsertion` has a local `text`. It becomes `textBuffer`. `errorText_` becomes `errorMessage`, probably to keep clear of a method or local named like the old member; I'll check that while editing. The position fields (`parentIndex`, `currentIndex`, `childIndex`, `nodeType`, `nodeOffset`, `nodeLength`) and `attributesEndElement` just lose the suffix. In `OpenElementStack`, the constructor parameter `ignoreCase` would shadow the new member `ignoreCase`. C++ would still accept `ignoreCase(ignoreCase)` in the initializer list, but it reads badly and trips shadow warnings. So I'll rename the parameter to `ignoringCase` instead.

The declarations in the table's header and the document's class must change together with these bodies. That includes the inline `operator[]`, which reaches `firstPage` and `pages` directly. Any other file that touches these members also has to change. They are private, so that should only be the classes' own code, but a project-wide search for each old name is still needed before I trust the build. I'll also search for any new name already in use as a local inside a member function. There it would silently shadow the member rather than fail to compile.

No new behaviour needs a test. The existing tests should pass unchanged. The ones worth confirming cover three things. A small document allocates nothing for its records. Clear followed by a small reload keeps the first page. Reserve past one page grows a single page at a time. A build with shadow warnings enabled is also a useful check that none of the new names hide one another.